The solver's weighting code leans on bare numbers and unexplained formulas. The sum limit 2e9 is written out by hand in more than one place, and nothing says why the order-weight curve or the candidate estimate look the way they do. The results must stay exactly the same, but the code should say what it relies on.

OrderWeight maps a rank r out of n onto sin(a) + a + a² with a = r/n. It scales that by 2e9 / 3 / items and rounds it. The 2e9 is the same sum limit that the root-term signature code writes out separately. I want both places to use one shared sum-limit constant, kMaxSum, so they cannot drift apart. I still need to confirm that its definition is exactly 2e9 and has a type that keeps the double arithmetic, so every rounded weight stays bit-identical.

I will also write down the reasoning behind the curve. It rises strictly and is curved, so sums of weights for different ranks rarely coincide. For r ≤ n its peak is sin(1) + 2, which is below 3, so the weights of one call stay under the limit. If a caller ever passes r > n, that bound fails, and the call sites probably deserve a look.

EstimateCandidate gets only a comment explaining its heuristic. Its logic does not change.

A test should pin the exact OrderWeight values for a few (r, n, items) triples, including r = n.